The display hand-off between the audio thread and the editor is a loose set of atomics on the processor: peaks, clip level, meters, width and shape. The per-frame rule for reading and lowering them (take the meters, decay the peaks and the clip level) lives inside the main panel, and the stress test copies it by hand. The rule should live with the values themselves, in one place, so the display and the tests use the same rule. The main display tests must keep checking the same behaviour through the processor's new way of exposing these values.

Today the processor has public std::atomic<float> members peakLeft, peakRight, clipLevel, punchMeter, sizzleMeter, widthValue and shapeValue. MainPanel::takeHandOffValues loads the peaks and clip level. It takes the two meters with exchange to zero. Then it lowers the peaks by 0.93 and the clip level by 0.1, floored at zero, through updateAtomic, so that a raise from the audio thread in the meantime is kept. The stress test repeats that same decay and clearing in its drawing thread. The rule therefore exists twice, and nothing stops the two copies from drifting apart.

I want the values grouped into one hand-off object held by the processor as handOff, and I want that object to own a single take-a-frame step. The panel and the stress test both call it. I could keep updateAtomic as a free helper and only share a function, but the atomics would stay scattered across the processor and callers would still need to know which ones to decay and by how much. Grouping them puts the raise side and the lower side of the contract next to each other. The panel keeps turning the taken levels into FrameValues with displayLevel, the ticker and monoExpand. The width for monoBandWidth is still read by the panel, now as handOff.widthValue.

For this test file the change is mostly about reaching the values. The store helper and every expectation now go through processor.handOff. The numbers must stay exactly as they are: after one frame the peaks read 0.8 × 0.93 and 0.4 × 0.93, the clip level reads 0.9, and both meters read zero. A second frame shows the decayed peak with no meter and leaves peakLeft at 0.8 × 0.93 × 0.93. The clip-level test that starts at 1.0 should still count ten visible frames and then stay at zero. Keeping these unchanged is what shows the new take step behaves like the old inline code. That includes the meters being cleared in the same step, so that a raise after a frame is counted in the next one.

The processor shell tests and the stress test have to move to handOff as well. The header has to drop the old members. The AtomicHandOff include can probably go from the panel and the stress test. I should also check whether anything else still reads shapeValue or the old names directly.